Evaluating the local densities (rho, tau, J, the Laplacian of rho, d rho/dr and div J) on a radial grid is slow. Each point is handled on its own and on one thread, and every density walks the full density matrix separately for protons and then for neutrons. The grid evaluation sits on the hot path of every self-consistent iteration, so this cost is paid many times. I want a single call that evaluates all densities on a whole list of precomputed basis points, runs in parallel, and uses vector registers where the CPU has them. Points at r = 0 must still come out correct, and results must agree with the existing one-point evaluation to rounding.

Right now `local_densities` takes one `BasisPoint` plus separate proton and neutron matrices. It calls six routines, `density_rho` through `density_divj`, and each of those goes through `both`, which runs a `sum_*` function once per isospin. That is twelve full passes over the `nlj × ndim × ndim` matrix per point, each reloading the same radial values. There is also a family of overloads taking a bare `r`, which rebuild a `RadialTable` through `fill` on every call. The grid loop above all this is serial, so both the per-point work and the lack of parallelism cost time.

The plan has two parts. For each density matrix I compute all six sums in one pass over the channels and level pairs. I also evaluate several nodes at once by placing them in the lanes of a GCC vector type. I vectorise across nodes, not along the inner matrix loop, because then each lane performs the same chain of operations as the scalar `sum_*` routine for its own node. Agreement with the one-point path stays easy to reason about, and no reduction across lanes is needed. The per-channel factors (`g`, the spin-orbit coefficient `c`, l(l+1)/r², 4/r, 2r) are formed once per channel. The products of R with those factors are formed once per level, so the pair loop is only multiply-adds. I will write the kernel once as an always-inline template and instantiate it in a 2-wide entry point and a 4-wide one built with `target("avx2")`. A binary built for the baseline can then still use AVX2 when `widest_lanes` reports it. The scratch storage for eight tables of `ndim` vectors needs proper alignment, which is what `LaneVector` from the new lanes header is for.

Points at r = 0 need care. There the `BasisPoint` uses `tab0` for rho, taken at the true radius, while the other densities use the shifted radius in `tab`. The vector kernel reads only `tab` and its `r`. So I group only runs of exactly `lanes` consecutive points with `r != 0`, and send everything else to a scalar `one_point`, which uses `rho_table()` for rho as before. That covers the origin and also short tail runs. An empty list returns right after resizing `out`. Width 0 means auto-detect, and any width below 4 falls back to 2 lanes.

Parallelism goes through `parallel_for` over groups and singles as independent units. I size the team from a rough work estimate of 12 × points × nlj × ndim², and each unit writes only its own `out` slots.

The per-r and per-point single-density entry points, and `local_densities`, go away. Callers, probably the grid loop and maybe diagnostics or tests, still need a look so they can switch to the batched call with a `PerIsospin<Array3>`. `RadialTable::fill` and `BasisPoint::fill` leave this file as well. I still need to check that `basis_points` and any other users get them from wherever they now live, and the header declarations have to follow.

A test should compare the batched result against `one_point`-style scalar sums for widths 2 and 4 (plus auto) on all six densities and both isospins. Since the factoring regroups a few products, it should use a tight relative tolerance rather than bitwise equality. The grids should include r = 0 at the start, a point count that is not a multiple of the lane width, and an empty list. Those pin down the grouping logic, and the test should also confirm that every output slot is written exactly once.